In FrameTarget::readBack, the blend-the-layer-then-call-the-reader step is written out twice, once for the immediate read and once for the overlapped read. The two branches can drift apart. Write that step once so both read paths always hand the frame over in the same way.

Today readBack chooses a path on readOverlapped_. Either it reads at once through PixelReadBack::readNow, or it asks readBack_.readOverlapped and goes on only when that returns true. After either read it runs the same two statements. If layered, which is levels plus a non-empty layer_, it blends layer_ over frame_ with blendTopLayer, then passes frame_ to reader. The copies match now, but a later edit to one branch, such as another post-read step or a change to the layering rule, could easily miss the other.

I'll capture that step in a local lambda that captures by reference and call it from both branches. That keeps it next to the layered flag and its comment, and it doesn't add a member function that would need the layered flag and the reader passed in. Behaviour stays the same: blend order, the layered condition, and skipping the hand-over when the overlapped read returns false. A test should check both paths. Layered frames arrive blended, unlayered ones arrive as read, and a pending overlapped read calls the reader no times.